Constructing a fax printer component now builds a QPrinter immediately. That needs a GUI application, so plain code and non-GUI tests cannot even create the component or set its caption. Creating and configuring the component should work without one. Only actual printing should require the GUI application, and without one it should fail with a clear error.

Today the constructor of TQkCustomFaxPrinter makes a high-resolution QPrinter and sets its doc name to the caption. If QPrinterInfo reports no default printer, it also switches to PDF output. Caption and SetCaption both read and write the printer's doc name directly, and Printer() just dereferences printer_. Any instance therefore touches the print system, which needs a GUI application. I'll make the printer lazy. A caption_ member holds the caption until the printer exists. Printer() checks that QGuiApplication::instance() exists, otherwise it throws EQkException. It then creates the printer, copies the caption in, and picks PDF when there is no default printer.

Keeping the caption separately means Caption() and SetCaption() work either way. JobCancelled must return false while printer_ is null. chooseOutput calls Printer() first, so PrintFaxFile has to catch the exception there, log the failure, call finish(), and rethrow. The test helper that makes a never-destroyed offscreen QGuiApplication moves into the shared header. Tests should check that the caption survives before and after printing, and that printing without the application throws.